A resizable docked panel is hard to resize once a child widget, such as a tool strip in a layout, covers its free edge. Only the part of the grab zone that the children leave uncovered reacts to the mouse. Another problem shows up after a drag: pressing again at the exact spot where the last drag ended, without moving the mouse, often does not start a new drag, because the panel still treats the old edge position as current. The whole grab zone should respond every time, as it does in the application this UI reproduces.

The panel reacts to the mouse only while it receives mouse events. When children are laid out across it with zero margins, a strip at the top of a bottom-docked panel covers the pixels that HandleMove treats as the edge zone. Those pixels then go to the strip, and the panel never sees them. The panel has no say over where its children's layout puts them. What it does control is its own contents rectangle, which layouts respect. So SetAlign should reserve kEdge pixels on the free side through setContentsMargins: the top for Bottom, the bottom for Top, the right for Left, and the left for Right. That keeps the children out of the zone without every caller having to remember a margin. SetAlign is an inline setter in the header today, so it has to move into the source file, and the constructor should call it so the margin exists from the start.

The second problem comes from the order of work in HandleMove. Right now each dock case first tests whether pos lies within e of the edge, using the geometry from before the move, and only then calls ApplySize. For Bottom and Right the panel's near edge moves with the mouse, so the "over" state that is left behind describes the old edge. A press at the release point, with no move in between, then finds OverEdge false. I will do the resize first and put all the dragging arithmetic in a single switch. The Bottom and Right cases keep measuring from dragStartSize_ and the press point. After that I activate the parent's layout so the panel is actually placed, and remap global into under's coordinates before the edge test. The caller's pos was computed before the resize, so it has to become a local copy.

Activating the parent layout is the simplest way to get real geometry at once instead of waiting for the posted layout request. It only helps when the parent has a layout, so I guard on that. With no layout, pos is still remapped, but the geometry may lag, so that path probably needs a look. The remap goes through under, which keeps the scroll-box case consistent with its own e offset.

The new margins inset every child in the panel's layout by kEdge on one side. That is the intent, but screens that expect flush content may shift by a few pixels and should be checked.

The test should drive real window events through QTest on the QWindow, not direct calls. For each row of the zone, from 0 to kEdge-1, a mouse-tracking strip sits in a layout at the top of a bottom-docked panel. Moving there must set OverEdge. After that, three press, move and release cycles of different sizes, each pressing where the previous one released, must give the exact expected heights.